The discovery table still uses fixed-size C arrays and char buffers. Callers have to zero-fill it, read its entries up to a separate count, and wrap port names before comparing them. The table should instead hold only the devices found, with ordinary string fields. The tests that build and read it must then compile and keep passing.

Today DeviceTable is a std::array of MAX_DEVICES DeviceEntry structs. Each entry carries a portCount, a fixed PortEntry array and NUL-terminated char fields. In this link test, `DeviceTable table{}` value-initialises that array. The port-name check then wraps the char buffer in std::string, because otherwise ASSERT_EQ would compare pointers. The shared header is changing so that DeviceTable is a std::vector<DeviceEntry>, ports is a vector, and the text fields are std::string. With that, the braces and the wrap are no longer needed.

After the header change, the test should default-construct the table and compare portName to "COM5" directly, as strings. DiscoverSerialDevices must still return at least one device, and table[0] must exist before it is indexed. The ASSERT_GE guard in this test already covers that. Whether table[0] has a ports[0] still needs a look, since ports is now a vector. Other tests need the same kind of update: EXPECT_STREQ becomes EXPECT_EQ, and the all-zero trailing checks give way to a check that the table's size equals the count returned.